Two test files each define their own copy of the compressor's full output form (lookahead line, safety stage, gain compensation) and its composition. The copies differ only in the gain-compensation target. I want one shared definition so the two cannot drift apart.

Right now the chain-forms test and the non-finite-input test each declare a `full_obj` record and a `full_composition` adapter inside an anonymous namespace. The two declarations are identical field for field. The only difference is what `autogain_target` returns: 1.7 in one file and 8.0 in the other. Because the target is hardcoded in the composition, I can't share one definition without making it a per-record value. So I'm adding an `autogain` field to `full_obj`, defaulting to 1.7. `autogain_target` will read that field instead of returning a constant.

I'll move the pair into a header, which both tests include, and delete the local copies. The chain-forms test keeps 1.7 through the default. The non-finite test's `run_engine` sets `o.autogain = 8.0` before it allocates anything, so the engine sees the same target as before. I'd rather keep a single composition with a data field than make it a template on the target, because a plain field keeps the record simple. A test should confirm that both suites produce the same results they did before the move.